The panel can only capture a frame at the window's own client size, read from the front or back buffer, so getting an image at a different resolution means resizing the window. Users want to capture or save a frame at any chosen width and height, and print a frame into a device context at the printer's resolution. None of this should disturb the window or what it shows, and errors should be reported under the member that was called.

Today ReadFrame does all the work inline. It checks what OnPaint left bound, sizes the frame from ClientWidth and ClientHeight, and drains stale GL errors. It then calls ReadPixels on GL_BACK or GL_FRONT depending on DoubleBuffer, turns a GL error into a report prefixed "CaptureFrame:", and flips the rows. The new off-screen paths need the same readback, but with a different size, a different buffer (the resolved framebuffer's attachment or a pbuffer), and under other member names such as SaveFrameToPng and DrawFrameTo.

So I'm moving the allocate-drain-read-flip part into ReadPixelsInto(Member, Buffer, Frame). The caller passes the buffer, and the member name becomes the error prefix. It returns a bool so the off-screen code can stop and clean up its target on failure. ReadFrame just calls it with the buffer it used to pick itself. The size comes from DrawableWidth and DrawableHeight rather than the client size. These give the off-screen size while one is being rendered and the client size otherwise. That keeps the on-screen path unchanged, and the off-screen target can set its size before reading. I'm not copying the read into each path, because the error wording and the stale-error drain would drift apart.

Edge cases stay as before. If allocation fails with bad_alloc, it reports and returns false. If glReadPixels raises a GL error, it clears Pixels and reports. Width and Height are only set on success. Tests should cover the on-screen capture still matching the client size and keeping its "CaptureFrame:" messages. They should also check that an off-screen capture returns pixels at the requested size, with the colours in the right orientation.